Component trees can be saved and loaded only as text, files or resources. There is no way to write a tree into a stream that already holds other data, such as after a header, or to read one that starts partway into a stream. I want both, anchored at the stream's current position, with reading taking the rest of the stream. File saving and loading should hold the file while they work. A tree that cannot be written must still leave an existing file untouched.

Today `WriteComponentFile` builds the text with `WriteComponentToText` and then writes it through a truncating `std::ofstream`. `ReadFileText` slurps the file through an `std::ifstream`. Both build their error messages by hand from `strerror(errno)`. Nothing takes a `TStream`, so a caller holding a stream has to detour through a string. I'll add a stream writer that calls `WriteBuffer` with the text. `WriteBuffer` probably raises `EWriteError` on a short write, which I still need to confirm. The two stream readers will share a `ReadRest` helper that loops on `Read` in 16 KiB chunks until it returns zero or less, then hand the result to the existing text readers. The file functions then become thin `TFileStream` wrappers: `fmCreate | fmShareExclusive` for writing and `fmOpenRead | fmShareDenyWrite` for reading. That removes the fstream, sstream, cstring and cerrno includes. I still need to check that `TFileStream` raises `EFOpenError` and `EFCreateError` with the OS reason, since the header promises that.

I could write straight into the file stream, but that would truncate the file and then stop halfway on an unwritable tree. So I keep producing the whole text first and only then open the file. The test should pin that down. Giving the form an unnamed partner makes the write fail with `EWriteError`, and the file content must still equal the earlier text. For streams, I'll write after a seek to the end of a `TStringStream` that already holds "prefix:" and check that the prefix survives and the component text follows it. Then I'll set the position to 7 and check that creating from the stream yields the same tree. The existing missing-file and missing-directory error checks must keep passing.